The About entry in the main window's property menu is greyed out, so there is no way to see the program's About box. I want that entry to work. It should open the About box as the layout designs it: the same caption, client size, controls and texts, with the controls placed inside their panel and scaled to the window's dots per inch. It should show the program's icon. It should stay modal until OK is pressed, and then hand the main window back. A window-level test should prove all of this against the layout data.

At the moment the main window builds its property menu with every entry greyed: help, the preset editor and About. The comment there says none of them is part of the window yet, and OnCommand has no case for the About command. The layout of the About box already exists as data, with a caption, a client size, and a list of controls. Each control has a name, a container, a designed rect and a text. Nothing builds a window from that data yet, and the window class still uses the stock application icon.

I plan to build the box as an empty dialog template and create the controls in WM_INITDIALOG, at the dialog's own DPI. That way I can reuse the same Scale routine the main window uses. A resource template would fix the sizes in dialog units, so it could not match the designed pixel rects. The container field decides the parent: a control whose container is the panel becomes a child of the panel, and the rest are children of the dialog. The OK button takes IDOK so that Enter, Escape and the close box all go through EndDialog. The panel gets a sunken client edge and the icon uses SS_REALSIZECONTROL, so after setting the icon I have to put the rect back. For labels with text I want the same growth rule the main window has: grow with the text, never shrink below the design. So FitLabel has to move out of TForm1 into a shared program-look module, together with the font creation and the icon. FitLabel will take an already-scaled rect, which means the main window's two callers must scale before they call it.

There are some edge cases. The font belongs to the box and must be deleted after the modal loop returns. If building throws, the dialog should still end, not leave a half-made box. OnCommand should route the About command through Guarded before it searches the control list. The menu should enable only the About entry and leave the other two greyed.

The test has a problem: DialogBoxIndirectParamW runs its own message loop, so sending the command blocks until the box closes. I will start a thread timer before sending WM_COMMAND. When it fires, the callback enumerates the thread's windows for a visible "#32770". If the box is not up yet, the timer simply fires again. Once it finds the box, the callback reads everything into a thread-local record and then posts BM_CLICK to OK. Reading the controls back takes the same container and id rules as building them, including IDOK for the button.

The test should check several things. The caption and client size must match the layout. Every control must exist under its intended parent and carry its designed text. Left and top must equal the scaled design. Width and height may only grow. Controls with no text and the OK button must match their design exactly. The icon control must really hold an icon. After the box closes, the main window must be enabled again, which shows the modal loop gave it back.